The header keeps its fast copy of short names and values as a private helper of one class. Other XML code, such as attribute-name lookup, needs the same cheap handling of short text. That logic should live in one shared place instead of being locked away or copied.

Today the private static copy in this class handles lengths from 8 to 16 with two overlapping 8-byte loads and stores. Any other nonzero length goes to a plain memcpy, and it returns out + n. The trick is sound, but only this class can use it. Elsewhere, AttributeTable::indexOf and lookUp compare names with string_view equality and compare. They would gain from the same short-text treatment, so I am moving the copy into a shared soacommon/ShortText.hpp, beside an equality check, as copyShortText and sameShortText.

I keep copy as a one-line forwarder so the class's call sites stay untouched. The behaviour must not change. A length of 0 writes nothing, lengths below 8 and above 16 take memcpy, and the overlapping path writes exactly n bytes. Once copy moves out, I should check whether this header still needs its memcpy and fixed-width includes. A test should copy texts of length 0, 1, 7, 8, 9, 15, 16 and 17. It should check the bytes and the returned end pointer, and that nothing past out + n is written.